The test helpers that describe a listening courseware to be built use type names ending in "Spec", and the local variables holding them are called "spec". These values are not a specification of the file format. They are the plain description of one file that a builder turns into bytes. Someone reading the tests, the fuzz seeds or the demo tool can easily take them for the format itself. I want both the courseware-level and unit-level descriptions renamed everywhere they are used, so that the name says "what to build". Behaviour and the built bytes must stay exactly the same.

Today the listening tests build their fixtures by filling a ListeningCoursewareSpec with ListeningUnitSpec entries. They set fields such as start, sentence, translation, picture, savedUnit, chapters, pictures and sizeOverride. Then they pass the value to BuildListeningCourseware. In this view-test file, Lesson(units) makes such a value. The Open helper takes one, writes "lesson.lrx" and a matching WAV sized from units.size(), and opens it. Several tests copy a Lesson, change it and reopen it, for example the picture-in-force test, the one-chapter menu test, the hidden-words test and the damaged-courseware cases.

The problem is only the name. "Spec" suggests the file format's specification. What these structs actually hold is one concrete file to generate, including deliberately broken ones: unitCount set to 5000, a sizeOverride of 60000, a picture index of 7. Calling that a spec is misleading when read next to the reader code, which does implement a format. "Plan" says what it is: a plan the builder follows to lay out bytes.

I could add a type alias and leave the old name in place. That would leave two names for one thing and keep the confusion alive. Instead I am renaming outright. The struct declarations and BuildListeningCourseware, and probably BuildListeningData too, live in shared test-support code that still needs a look and has to change with this. Every user has to move together, or the build breaks. The users I know of are the view tests here, the courseware reader tests built on TenUnits, and OpenThreeSentenceLesson. The others are the make-listening-demo tool and the fuzz seed file. The seed file's helper function Spec() becomes Plan(), and appendedSpec becomes appendedPlan. I am renaming local variables and parameters named spec to plan as well, so the vocabulary stays consistent. Open's parameter becomes plan, along with its use in plan.units.size(). The short lambda parameter s in the damage cases can stay, since it carries no misleading word; only its type changes.

A few things need care. Comments or test names that say "spec" in this sense should be searched for. Other files may hold helpers that return these types by value, and those also need the rename. In the hidden-words test, a local named skin stays as it is; only the struct variable changes. The field names themselves, such as units, pictures, chapters, header, savedUnit, subBlocks, unitCount and pictureCount, are not part of the rename and stay the same.

Nothing about behaviour should move. The builder sees the same field values and produces the same bytes. For that reason I am not adding new tests. The existing suite is the check, and every assertion in the view tests, the reader tests and the fuzz seeding should pass unchanged. The fuzz seed corpus depends on BuildListeningCourseware output. If seeds are stored anywhere, they should come out byte-identical, which is worth confirming once after the rename.

Last, I will grep the whole tree for the old type names. A clean compile, with no stale spelling in other test targets or the demo tool, is the real acceptance test for the change.